The directory input dialog, its chooser and the #DLG user dialogs ignore the program's network cache. Filename completion offers no known servers or shares. The chooser opened from the input dialog cannot list network resources or ask for passwords. After a network refresh, completion keeps showing stale candidates. All of these dialogs should see the same cache and stay current with it.

Today the input-directory spec carries only label, text, the directories-only flag, button style, history and font. The completion helper, TComboCompletion, is built without a network source, and when Confirm opens the directory chooser it copies only directory, button style and history. So the chooser never gets the cache or the access object for password prompts. Completion also caches its candidates between presses, in the completer state and the shown_ list, and nothing clears them. After a refresh, the next press still cycles through the old list.

I'll add netCompletion, net and access pointers to TInpDirSpec, all null by default, so existing callers keep their behaviour. Confirm will forward them to the chooser. TComboCompletion gets a Reset that clears comp_ and shown_, and both forms call it after network_.Refresh(). The host fills these fields from its new NetCache and NetCompletion and passes NetCompletion to ShowUserDialogForm. A test should check that, after a refresh, a press lists candidates from the rebuilt cache. It should also check that a null completion source still works.